The command-line parser fuzz target does more than parse. It also takes a fuzzed input text and runs every accepted tool call on it, with only a rough filter on large counts. This mixes parser coverage with tool execution, slows the target, and still risks huge outputs. The target should exercise only command-line parsing and what the parser returns. Tool behaviour is left to the tool-specific targets.

Right now the entry point reads up to 96 bytes of text with fuzz::TakeText before it reads the arguments. After it checks that exactly one of call, listTools or error comes out and validates the call with CheckCall, it goes further: for any non-help call it walks the tool's Digits options, skips calls where a count has five or more significant digits, runs RunToolCall on the text, and checks that it gets either a result or an error. The comment already admits the tool targets feed extremes to the tools directly, so this part duplicates them. The digit heuristic is brittle. It only bounds counts, not how they combine, so a run can still get slow or produce large output, and that makes the parser fuzzer's throughput uneven.

I'll drop the text input and the execution block entirely rather than tighten the filter. Taking the text first also shifted where argument bytes start, so removing it gives the arguments the whole input. The outcome check and CheckCall stay as they are. RunToolCall, ToolOption or OptionKind may now be unused in this file, so the includes and helpers still need a look. The existing corpus will probably need regenerating because the byte layout changes.